Tracked time per project keeps running while I'm away from the machine or while it sleeps, so the usage figures are inflated. The time should pause when the machine goes to sleep or the user has been idle for a while, and pick up again on wake or return. The git state, .env profiles and usage figures of each project should also be published by the project store itself, so views read one consistent place. On quit, every open session should be closed with the current time and the figures brought up to date.

Today ProjectStore hands usage to a thin hooks object. refreshProjectStatuses and load just call refreshAll on it with the project list, and finishUsageTrackingForQuit calls finishForQuit. The store never sees a summary or a live tracking state, and nothing in it reacts to the machine sleeping or the user leaving. So a session that began with a running dev process simply keeps counting until the processes end or the app quits. The git and .env state of the folders are not owned by the store either.

I want the store to own this directly. Its services get the real usage tracking service, plus the settings, an idle time source, power events and the clipboard. In the constructor I connect willSleep and didWake to the store. The sleep handler must use a direct connection so the pause is written to disk before the machine can suspend; a queued call might never run. For the idle case there is no event to listen for, so I poll. A QTimer with a 60-second interval calls reconcileUsageIdleState. Its first tick comes a minute after construction, not at once, which matches the header's promise. I'd rather poll than hook into OS idle notifications, because the idle source stays a simple seam that tests can script.

refreshProjectStatuses becomes the single refresh. It re-reads git statuses and env profiles off the main thread, recomputes usage summaries from the service, and refreshes the tracking states, and load calls it on success. If the catalogue fails to load, the project list is empty, so I clear the summaries and refresh tracking states directly rather than going through a full refresh. For quit, I stop every session at clock.now() and then republish the figures, so the store never shows a session that is still open. The folder reads are asynchronous, so a project deleted mid-read must not come back; the results get filtered against the current project IDs before publishing.

The test doubles switch from a recording hooks class to the real tracking service writing under a temporary data folder, with a scripted idle time and scripted power events. Tests should pin that sleep pauses tracking and wake resumes it. An idle reading above the threshold should pause at the timer tick, and no idle read should happen before the first minute. Quit should close every session. A failed load should leave the summaries empty.